When qvx cannot store a setting, for example because the user has no right to write the settings, the failure goes unnoticed. The command reports success, and the user later finds the setting was never kept. qvx should still finish the command with its normal result. It should also print a single warning line on standard error that names each setting it could not store.

Today TSettingsStore's WriteStrAt and WriteIntAt return false on failure, but the CLI does not act on that. RunCli just returns cli.Run(args), so a failed write vanishes. I don't want to thread a check through every write site in TCli. Some writes happen deep inside commands, and a failed store shouldn't change the command's exit status anyway. So the store will get an OnWriteFailed callback, called with the key path and value name whenever a caller-requested write fails. The store's header should document that defaults written by reads are not reported, since those are incidental. TCli sets the callback in its constructor and collects the quoted names in an Unstored vector, skipping duplicates so that repeated writes of one value are named once.

After Run returns, RunCli calls WarnOfUnstoredSettings. It does nothing when the list is empty. Otherwise it writes one line, "qvx: warning: could not store the setting", using "settings" when there is more than one, followed by the comma-separated names. The status passes through unchanged. The lambda captures this, which is fine because Settings is a member of the TCli. A test should make the settings location unwritable, run a command that stores a setting, and check three things: the exit status is unchanged, stderr has exactly one warning line, and a name written twice appears once.